The CAD drawing primitives (lines, circles, arcs, solids, text, layers, polylines, inserts, arrows, 3D lines) take the whole shell workspace just to reach the drawing state, a few settings and the error messages. So the CAD layer depends on the shell, and drawing cannot be driven or tested without building a full workspace. The primitives should need only what drawing really uses: the CAD state, the settings, and where messages and dialogs go. Their drawing output, error messages, layer naming and text-style rules must stay exactly as they are now.

Every primitive in this file takes a Workspace& and reaches into it in only a few ways. ws.cad holds the pen, offsets, text style, layer, direction, polyline counters and the active device. ws.settings supplies CadTextWidthFactor, CadTextAngle, LayerNames, DimensionSizeFactor and the number formatting for FormatSig. ArcThroughPoints also reports failures through AddError(ws, ...). Nothing else of the workspace is used, yet the file includes shell/Workspace.h. That ties the CAD layer to the shell, and its callers in the diagram and output-file code inherit the same dependency.

I want a small value passed by const reference that bundles exactly these needs. I'll call it TCadTarget, in cad/CadTarget.h. It should hold a reference to the TCadState, the settings, an io part that carries the message sink and the ui, and for the output-file code the current file path and the batch flag. The cad member must be a reference. Functions like CadTextLine, CadSetLayer, CadMoveTo and CadVertex still write into the CAD state through a const target, and that only works if constness of the bundle does not reach the state it points to. I considered passing the pieces as separate parameters instead, but about thirty functions call each other in chains: CadVertex calls ArcThroughPoints, CadArc and CadMoveTo, and CadArrowHead calls CadArrow, which calls CadSolid and CadLine. Threading three or four arguments through all of them would be noisy, and it would break again whenever one more need shows up. One bundle keeps the signatures uniform.

The behaviour must not move. Target still returns null when there is no device or a block is being skipped. It still counts and skips non-finite coordinates. Offsets are still added in CadLine, CadCircle, CadArc, CadSolid and CadText but not in CadInsert or CadLineTo3D. CadSetLayer still clamps negatives to 0, maps values above 31 to n % 16 + 16, names layer 0 as "0", takes names 1 to 5 from settings cut to kLayerNameLength, and uses the number otherwise. CadSetTextStyle still uses factor * 0.7 when width or height is zero. CadLineTo3D still skips the device for cdScreen and cdPlot but still moves the pen. The two ArcThroughPoints messages keep their text and now go to tg.io.messages. I need to check that an AddError overload taking the message sink exists, or add one.

Other files have to follow. The diagram helpers (DiagSetFrameSize, DiagMoveTo, DiagClippedLine, TickText and the rest) switch to the target. In the output-file code, ChooseOutputName uses tg.currentFile and tg.batchMode instead of CurrentFilePath and ws.shell.cadBatchMode. ShowError and CheckNewFileName there take tg.io, and SaveFileDialog and StartProgram go through tg.io.ui. The shape-drawing code passes a TDrawingJob straight into CadSetTextStyle, CadCircle and the others, so that job probably has to derive from or convert to the target. I need to check that this conversion does not copy the CAD state.

The shell-side callers then have to build a target from the workspace and pass it on. I should check every caller of these signatures so none still passes a Workspace, and confirm that no CAD header still includes shell headers.

Tests should use a target built around a fake device and a fresh TCadState, with no workspace. They should check that offsets are applied and that non-finite input is dropped. They should cover the CadSetLayer bounds around 0, 5, 31 and 32, and the width-factor fallback. ArcThroughPoints with phi = 0 should put the GetArcCenter error into the message sink, and a zero-length chord should report "GetArcCenter l12=0" and still return true. The polyline path without native polylines should emit a line and an arc from the vertex sequence.